Settling the interrupted runs of a destination trusts whatever it finds under _Paused. A link in place of the folder, or of a journal or record, is followed. A pipe or an oversized record is opened and read. Originals that a record lists outside the folder the run was listed from are acted on as if they were the run's. Lines that review.csv could not take are never written when a run turns out to have finished. Settling should act only on files the program itself would have made and leave everything else alone. It should leave foreign originals untouched, with a warning, and add the pending review.csv lines.

Today RunJournal::settle builds a path to destination/_Paused and walks it with a directory iterator. It opens journals by path with O_NOFOLLOW and reads each record and journal whole through FileBytes::read. It unlinks by path and releases the spare reservation through PausedRun::releaseReserve. The _Paused folder itself may be a link, and nothing stops that. A record may be any size. For the run's timestamp, settleOne stats the journal's path a second time, so the file it dates need not be the one it replayed.

I want every step to go through one open descriptor for _Paused, using PausedRun::openFolder without creating it, which in turn uses OwnFiles. If that descriptor cannot be had, settle returns 0 and touches nothing. Names come from OwnFiles::names. Hidden journals and journals open relative to that descriptor through OwnFiles::openFile. Records are read through OwnFiles::read with OwnFiles::recordLimit. Removals go through OwnFiles::remove or unlinkat. Temporaries of the record are cleared with AtomicFile::removeTemporariesAt on the folder descriptor. The journal is replayed straight from the locked descriptor, so Interrupted no longer needs a journal string. The pause time comes from fstat on that same descriptor. The other users of _Paused (otherLiveRun, liveRunIn, RunJournal::begin, PausedRun::write and writeFile) move to the same folder descriptor. Since OwnFiles::openFile now does the regular-file check, writeFile drops its own S_ISREG test.

The error code decides things. A missing journal or record (ENOENT) keeps the old meaning. With no journal, the replay is empty. With no record, or an unparsable one, both files go. Any other failure means something stands there that the program did not make, so the run is skipped and left in place, never deleted. That is the reason for not simply treating every failed open as absence. Whatever run later meets those files is where they get reported.

For the originals, I compute RecordEntries::outsideSource against record.listedFolder().folder. The returned indexes are dropped from a copy of the record, and RunOriginals is built from that copy. Replayed copies and disposals, and an earlier begun shot, that name a dropped original are then refused by confine, like other non-run originals. The warnings about the dropped photographs go to the front of the refused list. The rewritten record has the same indexes dropped, and dropPhotographs shifts stoppedAtIndex, totalPhotos, the carried processed counts, the samples and the begun shot. The replay still starts from the unadjusted record's stoppedAtIndex, because the journal's indexes refer to it. The finished test still compares against record.totalPhotos, so the drop applies only to what is written afterwards.

When every photograph was filed, the run ends without a resumed run to flush review.csv. So settleOne writes the kept lines through ReviewSpreadsheet::writeKept before building the review page, and ignores the result as it does for the page. At the end, with no live run, the spare file goes by OwnFiles::remove. The rmdir of the now-empty folder stays path-based, which only removes an empty directory.

Tests should cover several cases. A link in place of _Paused makes settle return 0 and leaves the link's target unchanged. A link or FIFO in place of a journal, and a record above the limit, each leave that run's files in place without blocking. A missing journal still settles. A record with a path outside its common folder leaves that original alone, warns, and rewrites the record without it, with the later indexes shifted down. A finished run with kept spreadsheet lines ends with those lines in review.csv.